Translating assignment statements allocates more than it needs to. Each assignment copies the translated value and builds the write target in fresh strings before copying the finished line again. Assignment translation runs on every line of every function, so it should write straight into the output line without the intermediate strings. The generated text and the logged errors must stay exactly as they are now.

Right now SignalWriteTarget and VariableWriteTarget each return a new std::string. For a signal that string is name + ".write"; for a variable it is state.names.functionPrefix + name + ".write". TranslateAssignment copies `value` into `valueText`, concatenates everything into a local `text`, and hands that to WriteIndented. I want it to build into the line from StartLine, so the helpers need forms that append to a caller's buffer. I'll declare AppendSignalWriteTarget and AppendVariableWriteTarget in this header and keep the returning versions as thin wrappers, because other callers probably still use them.

The order of side effects must stay the same. The signal variant still calls CheckSignalDirection before it appends, so a non-sc_out signal still logs "<name> - wrong port direction". The variable variant still calls PrepareTranslationNames before it reads functionPrefix. The value is still translated before the target, so its errors are logged first. A test should check that the text produced for parameter, signal and variable assignments is byte-identical to before, and that the direction error and the order of the logged errors are unchanged.